RTF listings often put their normal text colour in the first entry of the colour table and select it with \cf0. That entry should also apply to text with no \cf at all. The reader should treat \cf0 like any other index: it names entry 0 of the table. Only an entry with no components (a lone ";") or an index the table lacks should mean the window's own colour. Otherwise such listings lose their text colour when read. A document that our own writer saves with an explicit first colour should come back with that colour.

A listing with a table whose first entry is red37 green141 blue153, and text under \cf0 or under no \cf at all, should show that teal. I suspect it comes out in the window's default colour instead. My guess is that the reader, or `Document::colourOf`, treats index 0 as "automatic" whatever the table says. That is the convention for tables that open with a bare ";", but it is wrong for tables that give entry 0 real components. I still need to read the colour-table parsing and `colourOf` to confirm where the decision is made.

The rule I want lives in the table entry itself, not in the index. The code already has a way to say "no components": `rtf::Colour` has a leading boolean, which is probably the automatic flag. So a lone ";" should produce an automatic entry, and `colourOf` should return null for that entry and for any index beyond the table. Every other index, 0 included, should resolve to its entry. Special-casing 0 only when the table "looks like" it begins with a real colour would reproduce the same guesswork. Marking the entry is simpler and also matches what the writer does. I should check that the writer emits a lone ";" for an automatic entry and components otherwise, so that a round trip keeps the distinction.

The edge cases are these. With a populated entry 0, \cf0, \cf1 and an out-of-range \cf2 give the teal, red and null in turn. With only entry 0, plain text and a group with \cf0\b both give the teal, because the default format already points at index 0. With a table opening with ";", \cf0 gives null while \cf1 still gives red. With no table at all, \cf0 and \cf3 both give null. The earlier bounds test, where an index beyond the table is automatic, must keep passing.

The test runs a small table of these cases through `rtf::read`. It formats each run's colour as "rrggbb", or as an empty string for the window's colour, and compares against the expected strings. It then builds a document whose first colour is explicit and whose run uses a default `CharFormat`. It writes and re-reads the document and checks that the run's colour is the same `Rgb`. That pins the writer and reader to the same convention.